The receipt money-road tests check that a save records the right counts and that the receipt prints once. They never check a reprint. Reprinting an official receipt from what the save recorded could state a different total, or different amount in words, from the money actually taken, and nothing would catch it. Each road should also confirm that a reprint built from the saved records states the same TOTAL and the same amount in words as the money taken.

TheReceiptRecordsCountsAndPrintsTheMoneyTaken drives each road through the entry window. It compares the joined recorded rows against road.recorded and expects m_printed to be 1. The reprint path goes through Billing..spCash_SaveChargeSlipReprinting, which probably fills BILLING..tbCashDumpOR per user, and that path is not exercised. I'll extend the same parameterised test rather than add a new one, because each road already knows its receipt number and its road.taken amount. First I'll clear tbCashDumpOR for the current user's employee code so rows left from earlier runs can't inflate the sum. Then I'll call the reprint procedure with the number and the user. Last, I'll read back sum(Amount) formatted to two decimals, joined with max(AmountInWords).

The expected value should come from the product's own formatting, not from a hand-written string per road. So I'll turn road.taken into a text::Currency, format it with "0.00", and pair it with AmountInWords. That means including Currency, Format, Conversions, clsCurrentUser for CurrentUserEmployeeCode, and ORStyles, where AmountInWords probably lives. I still need to confirm that. Using max() on the words assumes every dump row carries the same words, and I should check that this holds. Summing Amount is what pins the printed TOTAL. Formatting in SQL with printf avoids float noise in the comparison.